The end-of-run code reads and clears process-wide run flags rather than the flags of the run that is ending. When a run ends or is aborted, it decides from those shared flags whether it was a batch run, which alarm to raise (over-travel axis, step alarm, simulation state) and whether the log flag is set. It then resets pendingStop, runError, abortRequest and lineHeld, also in the shared flags. With more than one run alive, ending one run can read or wipe another run's state. Each run's end should see and reset only its own controls.

Today FinishRun builds a RunEndScope from the CuttingRun: the session, the stock, the reports, the cutting flags, the start point, the window and the run's mode. Most steps of the abort and alarm paths reach past that scope to the global RunControl. CloseAbortedRunLogsAndReports checks RunControl.batchRun. RedrawAbortedRun clears RunControl.lineHeld. ReleaseAbortedRun clears pendingStop, runError and abortRequest. FinishAlarm sets simulationState and toolPanelPendingPaint, and reads overTravelAxis, stepAlarm and runLogFlag to pick and show the alarm. FinishEndedRun decides whether there is an alarm at all from simulationState and overTravelAxis. The interference writer also writes simulationState and toolPanelPendingPaint into the global.

The scope already takes mode from the run, not from a global. The global RunControlFlags object is going away in favour of a RunControls that each run owns. That makes the fix plain. The scope should carry a reference to the run's controls next to its mode, and every read and write in this file should go through scope.controls. FinishRun fills the reference from run.controls. I could instead look the controls up through the thread binding, as the stepping code does with ControlsOfThisThread. But this file is handed the run explicitly, and I can't rely on the end code running on the run's own thread, so the explicit reference is the honest choice. RedrawAbortedRun takes only the session, so it should take the whole scope to reach the controls.

The interference writer is trickier. WriteInterferenceReport and CloseInterferenceFile are probably also called where no run exists, for example a report closed outside a run. So they should take a nullable pointer and skip the two flag writes when it is null, rather than require a reference. CloseRunReports passes the scope's controls down. The writeInterferenceReport hook in InstallRunControlHooks needs a RunControls& parameter so the stepping side can hand over its run's controls. Every place that invokes that hook has to change with it, and that still needs a look across the project.

Resetting also splits. The old reset function cleared WindowRun.mode together with the globals. Now there is a reset that takes any RunControls, plus a window-run wrapper that also idles the window run's mode. Whoever called the old reset must pick the right one. RunDrawsNothing now takes the controls too, because runLogFlag is per run. The Suppressed() helper used here probably calls it, and it should use the ending run's controls, not the window's. I need to check that.

Some ordering must stay as it is. In ReleaseAbortedRun, pendingStop and runError are cleared around the mode going to kIdle, and abortRequest is cleared last, just before endInProgress drops. I am only changing where these live, not when. FinishEndedRun still tests simulationState == 4, an error greater than 0, or overTravelAxis >= 0 before calling FinishAlarm. FinishAlarm still sets simulationState to 0 before it reads the state that picks the alarm code.

A test should run two runs with distinct controls. It should abort one and check that the other's abortRequest, pendingStop, runError and lineHeld are untouched while the ended run's are cleared. It should mark only one run as batch and check that only that one reports an aborted batch run. It should set overTravelAxis or stepAlarm on one run and check that the other ends without an alarm. It should also call the interference writer with a null controls pointer and confirm it still writes the report and does not crash.